The GUI tests repeat the same small chores by hand in many places. Clicking the button in a channel grid's second column means selecting the row and clicking at the centre of the button rectangle. Reading a file back means opening a QFile, asserting that it opened, and reading everything. Writing a fixture file means opening, writing and closing. Each test re-spells these steps with its own variations, so the tests are longer than their intent and drift apart. I want these chores to be one-liners shared across the GUI test suite, with every test behaving exactly as it does now.

In this properties/export test file, the card-page test and the export test each click a grid button the same long way. They fetch the CChannelGrid, call selectRow, then QTest::mouseClick on the viewport at ButtonRect(row, 1).center(). The params window test has its own ClickToggle doing the same three steps. File handling repeats in the same way. The export test seeds "earlier\n" through a scoped QFile. It reads the file back to confirm Cancel left it alone, reads it again to split the written lines, and opens the HDF5 output to check its first bytes. Other GUI tests (printing, help) do much the same, the help test with its own local lambda.

Shared helpers in the GUI fixture fit this best, next to CountColor. The first is ClickGridButton(CChannelGrid&, int row), declared after a forward declaration of CChannelGrid so the header does not need the widget include. The second is ReadBytes(path), which returns an empty QByteArray when the file cannot be opened. The third is WriteBytes(path, bytes), which creates the parent folder and returns true only if the open succeeds and every byte is written. A fixture member function was another option. The export test's lambdas run inside OnModal and only capture `this` sometimes, so free functions are simpler to call from there.

Moving to ReadBytes changes the semantics slightly. A missing file no longer fails an ASSERT on open. It yields empty bytes, and the following EXPECT then fails. For "earlier\n" that comparison fails clearly. For the HDF5 check, startsWith("\x89HDF") on empty bytes is false, so it still fails. The old code read only 16 bytes there. Reading the whole file is fine for a test-sized output. The line-count check on the ASCII export uses split('\n'). Empty bytes would give one element, which mismatches the expected count unless the sample count were zero. That is an acceptable diagnostic loss. WriteBytes keeps the seeding step as an ASSERT_TRUE, and the check that all bytes were written makes it stricter than before.

In the card-page test, the grid pointer is needed again for Popup(), so I fetch it a second time through sheet->Card().Grid() rather than keep a local. With this file's QFile uses all gone, the QFile include can go too. QDir stays in case something else here still uses it.

Other files change with this one. The fixture source gains the QDir, QFile and channel_grid includes and the three definitions. The header gains the declarations with a short comment. The params window test's ClickToggle becomes a one-line forward. The print test uses ReadBytes and WriteBytes. In the help test, the local write lambda gives way to WriteBytes with empty contents. That test's xdg-open script is written through WriteBytes and its permissions are set with the static QFile::setPermissions. WriteBytes opens WriteOnly, which truncates, so rewriting the script on the second loop pass still replaces it. The old code asked for Truncate explicitly.

No new test is needed. The existing tests must keep passing unchanged in what they assert. That means Cancel leaves the earlier contents in place, OK writes the expected number of lines, the HDF5 file starts with its signature, and the grid clicks still toggle or open the popup at row 2 and row 1.